The member detail screen has no way to renew a member whose cover has ended. Staff looking at a lapsed or in-grace member have to leave the page to start the next cover year. The detail page should offer a renewal when one is due. Starting it should begin a new cover year that follows on from the old cover end. The page should then show the reset contribution progress, and the renewal offer should disappear. The welcome-card print action on the same screen also needs coverage: it should open a preview, and a print failure should appear to the user.

Today the contribution card on `MemberDetailScreen` shows the progress figures and bar, plus a balance line when the member is not fully paid. Nothing on the page offers a renewal. The screen also has a `printWelcomeCard` action. The tests I am extending check the cover dates and notes, but they do not press that button or check what happens when printing fails. I want both behaviours pinned down at the UI level.

For renewal, I don't want the screen to decide eligibility or dates itself. The renewal module already has `renewalPlanFor(member, now)`, which returns an optional plan with a cover start and end. I build the button only when that plan exists. Members who are not due get no offer, and the dates in the note ("A renewal starts a new cover year: %1 to %2.") come from the same source that the renewal logic uses. Clicking calls `startRenewal`, which runs `ContributionNotifier::renewCover` for the row, passing the current user's name. This keeps the write going through the notifier, so other views hear about it. The alternative would be to navigate to the contributions screen, but that would make staff hunt for the member again.

The work is asynchronous, so `startRenewal` is a detached coroutine that holds a `QPointer` to the screen. If the screen is destroyed before the renewal finishes, the task returns without touching it. Any exception becomes text through `errorText` and goes to `showError`. On success I call `load()`, so the page rebuilds from the database. Once the member has a fresh cover year, `renewalPlanFor` should no longer return a plan, and the button disappears naturally. I hide the error bar before starting so a stale message doesn't linger. The header needs the new private member function, and the screen needs the contribution includes.

For the welcome card, the test needs to stand in for the real dialog. It injects a runner through `setDialogRunner` that counts previews and checks that the preview has a window title. A second test uses a runner that throws `AppError("The printer is out of paper.")`. That test checks that the error bar becomes visible with exactly that message. So a failure during preview or printing must reach the error bar and must not escape.

I also want to pin down what the card is fed, through `welcomeCardInputsFor`. The first test sets up a `PLUS_1` member with one child dependant and deactivates `FAC-002`. With those inputs, the card should list one fewer facility than the table holds, since inactive facilities are dropped. The national ID should read "Not provided" and the village should stay empty. The annual contribution should read "UGX 211,500", and illness claims should start "31 Jan 2026" for the date given.

The renewal test seeds a member whose cover started 380 days ago, which the comment puts at 15 days past cover end and so in grace. The member is marked `Grace`, activated, with 135,000 paid and a cover end from `coverEndFor(start)`. After clicking `startRenewal`, I wait for `contributionProgress` to read "UGX 0 of UGX 135,000". I then check that the button is gone, and that the stored `coverStartDate` equals the old cover end. That last check pins the rule that the new year follows on from the previous one rather than from today.